Loading the station catalogue currently pops up its warnings itself, through the UI's message box and against a window the caller passes in. The catalogue code therefore depends on the dialog and the UI layer. It can't be reused or tested without that wiring, and the caller has no say in how the user is told. The wanted outcome: the loader hands each message it would show to its caller, in order, as it arises. The caller decides how to show it. Returns and table handling stay as they are.

Today LoadStationCatalogue takes a QWidget* owner and calls ShowMessageBox directly in each failing branch of the switch on ReadCatalogue's status. Missing shows "CSVﾌｧｲﾙ%1がありません" and installs the built-ins. NoWorkbook installs the built-ins and then shows the Excel fallback note. BadColumns and TooManyRows show their text and return -1. To do this, the source file includes ui/MessageBox.h and ui/VavarozDlg.h. That drags the dialog into the catalogue module, and probably VavarozDlg.h is only there for StationTable. I am moving StationTable into its own catalogue header, so the header can include it instead of forward-declaring it. The dialog header should then pick it up from there.

I'll replace the owner parameter with a callback, a std::function taking the message text, passed by const reference. An interface class or returning a message list were alternatives. A returned list would change the timing, because the header promises the message at the moment it arises. It would also break the Missing ordering, where the message comes before the table is filled. A std::function keeps every branch a one-line substitution. The TooManyRows text must still use a single arg(path, number) call, so a "%2" inside the path is not replaced. The return values, the -1 cases leaving the table untouched, and the built-in count all stay the same.

Callers need updating. The dialog probably passes a lambda that shows a box owned by its window, or without an owner before the window exists; that still needs a look. For the tests, I'll add a test helper that shows boxes with a null owner. The existing MessageRecorder assertions then still pin down exactly one message per failure, the exact texts, and no message on a clean load.